The GUI test helpers repeat themselves. Several test files each declare their own `Rows` alias. The list fixture has its own window activation, and it defines a one-line `rowCentre` helper on top of `cellRect`. The shared test support should keep this in one place, so that new tests such as the calibration dialog tests can build on it without copying.

Right now the list fixture header defines a `PrintTo` for QString at global scope and includes <ostream> for it. `ShownList` declares `rowCentre`, which only returns the centre of `cellRect(row, 0)`, and `cellRect`, which wraps `visualRect` on the model index. `focusList` activates the window and waits with `QTest::qWaitForWindowActive` itself. Meanwhile the list event tests and the model tests each declare `using Rows = std::vector<std::size_t>`.

I'll include the shared window test support header in the fixture. `focusList` will then call its `showActive(window)`, and the `QString` printer moves there too, probably together with the window helpers. I'll move `Rows` into the fixture header so the separate test files can drop their copies. I'll also drop `rowCentre`; callers will write `cellRect(row, 0).center()`, and `cellRect` becomes inline in the class. I'll reword the `focusList` comment to cover the field beside the list as well.

The list event tests need to switch to `cellRect`, and the removed includes must not leave anything undeclared. Behaviour should not change: clicks land on the same points, and focusing still returns false when the window never becomes active.